The container-batch-timeout test in the RemovalEngine suite builds a second AppModel from the shared cache file. It calls loadCache without checking the result, so it can run on a stale, missing or empty cache. Then `model.containers()[0]` is indexed blindly, and the failure that follows is confusing. The test should reliably start from a freshly written cache and fail clearly if loading does not work.

This test builds its own AppModel with a short removeBatchTimeout of 0.3, pointing it at rig.cacheFile(), and then calls model.loadCache() while ignoring what it returns. Right after, it indexes model.containers()[0]. Nothing makes sure the rig's own model has written its current state to that file first. So the second model may read an outdated or absent cache. If it does, containers() could be empty and the index would be undefined behaviour, or the test would act on data that doesn't match the fake docker rules.

I'll call rig.model->flushCache() before building the second model, so the cache file reflects the rig's state. I'll also wrap loadCache in ASSERT_TRUE, so a load failure stops the test right there and points at the real cause, instead of failing later in a confusing way. I'm assuming loadCache returns a bool, which fits its use in the assertion, but that still needs a look. The rest of the test stays as it is. It still checks that no rmi calls happen after the batch times out.